The server's own pages (result pages, the 404 page, the 400 page) are sent as plain "text/html" with no charset. Their text is UTF-8, and titles taken from the web should show correctly instead of being misread by the browser. Every such page should declare UTF-8.

Right now ServeRequest answers a result page with kSuccessLine, then the policy line, then kHtmlType, which is "Content-Type: text/html" followed by the blank line. The 404 head and the 400 response each carry the same bare type line of their own. With no charset, a browser may guess the encoding, and UTF-8 titles and links copied from the web can show garbled. I could add "; charset=utf-8" in each of the three places, but they would drift apart again. So I declare one type line for all own pages next to OwnPagePolicyLine, CR LF included, and build every response from it.

In ServeRequest I drop kHtmlType and append the shared line plus the blank line "\r\n". Header order stays the same in each response: the result page keeps policy before type, and the 404 keeps type before policy, so its comment needs rewording. Stored copies are left alone, because they keep their own type. The tests should match the whole head byte for byte, including the charset, for the root result page and for the 404.